When a busy server has thousands of new connections, a refresh appears to freeze the window. Host names are looked up one address at a time, the friendly names are re-read for every row, and summary events arrive one by one. The window should stay responsive during a long refresh, and names should resolve quickly. The names, cache contents and events must be exactly what they are today.

Today the service interfaces in this header offer only per-item calls. HostNameProvider::GetHostName is asked for one address at a time. FriendlyNameProvider::GetFriendlyName is asked per row. SummarySink::AddSummaryEvent appends each event on its own. RefreshControls has nothing that lets a refresh hand control back to the window, except the waits for host names. So a refresh that appends thousands of rows serializes every reverse look-up behind the timeout, re-reads friendly-name entries for each row, and never processes input. I want bracketing hooks on each interface, all with empty default bodies so existing implementations and test fakes keep working unchanged. On the host-name provider, prepareNames takes the ordered list of addresses the refresh is about to ask for, and endNames follows. On the friendly-name provider, beginRows and endRows go around the rows appended. On the sink, beginEvents and endEvents go around one refresh's events. On the controls, keepResponsive lets the window process pending input and painting.

I prefer hooks over a batch GetHostNames returning a map. A batch call would force every caller and fake to change. It would also risk names that differ from one-by-one answers. The contract I document is that GetHostName answers stay identical with or without prepareNames.

The cycle needs to call endEvents and beginEvents around keepResponsive, so events are flushed in blocks even mid-merge. It also needs to flush rows at the same points. The event bracket must close when a merge throws.

A test should run a real name server against the one-by-one reference cycle. It should compare names, cache contents in file order, status texts and events.